Two problems show up when querying a number. First, the typed number goes into the pane's address as it is. A blank, a tab, a "#" or similar character that cannot stand in an address breaks or changes the query. Those characters should go out as %XX. Trimming of blanks and ideographic spaces should stay as it is.

Second, tabbing into the courier list quietly picks a courier. A query then runs, and is saved, with a courier the user never chose. Tab focus alone should choose nothing, so the query asks for a courier. The arrow keys should still pick a row.

Today the query handler trims the typed number, which strips outer blanks and ideographic spaces but keeps a tab. It then builds the pane address as the query URL, plus "/result.aspx?wen=", plus the local-encoding bytes of the trimmed text. The trimming test pins exactly that, so "ST 99" goes into the address with a raw space and "\t7" with a raw tab. The pane's URL parser then decides on its own what those bytes mean. A "#" would cut the number off as a fragment, and GBK bytes are left to its guesswork.

I want a single encoder for typed numbers, shared by the program's own request lines and the pane. Where the number goes decides what gets escaped. For the pane: blanks, control characters, the characters "<>\^`{|} and high bytes become %XX. The sub-delimiters stay as typed, and so do the unreserved marks. A "%" stays only where a URL parser would keep it as typed, which is the case for "%e6%9F", and otherwise becomes %25. Routing the pane through this encoder is better than patching in a few special cases, because both paths then follow one table.

With that, the trimming test expects "ST%2099", "12", "%097" and the empty string for all-blank input. The all-blank case still passes the emptiness test, as its comment says, and goes on as an empty number. The expected addresses have to be written out literally rather than derived from to_local(test.shown). Otherwise the test would just repeat whatever the code does.

The courier list is a separate bug. When the list takes focus by Tab with no current row, the item view probably makes the first row current, and possibly selected too. The query then reads that row as the user's choice and goes ahead. The run probably also adds a row to the saved-query table 超级列表框1. Focus alone should leave currentRow at -1. A query started then should give the single message "请选择欲查询的快递公司！" and save nothing. The Down arrow should still make row 0 current and selected, because a highlighted row is a real choice. I need to stop the implicit current-row change on focus-in without breaking keyboard navigation, and that still needs a look in the focus handling.

The test has to make the window active first, since focus does not land in an inactive window. It also checks QApplication::focusWidget, so the file needs the QApplication include. It records the row count of 超级列表框1 before the query and checks it afterwards. It types a number so that the only thing missing is the courier, then covers the arrow-key case.